When a print job goes to a PDF file and the PDF writer refuses to start the document, add a page or finish it, the job fails with a printer's message, such as "The printer refused the job". No printer takes part, so the message misleads. A writer that cannot open its file, for example because the folder does not exist, hits the same problem. These failures should be reported as errors of the file the user named, in the same form an export uses ("Cannot save the file …"). Real printers should keep their current refusal messages.

Today the pages a job paints on (TPrintPages and its paged and printer forms) only answer false from Begin, NewPage or End, and PrintSheets turns that false into a printer refusal ("PrintRefused", "PrintNewPage", "PrintNotEnded"). Those are the only errors it can raise for a refusal. When the pages are a QPdfWriter writing the job's file, the same printer text comes out, even though the device is the file. The cause is that PrintSheets, and not the device, decides what the error says.

I'll let the pages say why. The base gets a virtual Refused that takes a TPageStep (Begin, NewPage or End) and returns the printer errors by default, so TPagedPages over a printer behaves as before. A new TPdfFilePages keeps the user's file name and overrides Refused to give the "FileWrite" error: "Cannot save the file "<name>": " followed by a reason for each step. The reasons are that the PDF writer cannot start the document, cannot add a page, or cannot finish the document. PrintSheets then raises pages.Refused(step) in place of its fixed messages. Branching inside PrintSheets on the device type would also work, but it ties the printing loop to every kind of device. The print-to-file path also has to build TPdfFilePages and pass it the file name the user gave; I still need to find where that happens. A write the system cuts short is still reported by the staging with the system's reason, so this change only covers the writer's refusals.

The test should check, for each step, that a TPagedPages over a writer keeps the printer text and that TPdfFilePages gives the file text with the path filled in. It should also run PrintSheets against a writer whose path sits in a folder that does not exist. That must raise the "cannot start the document" file error and leave no file at that path.